When the user moves from one screen to another through a module button, for example from Contacts to Activities, every screen the move unloads is closed and deleted. If that screen holds an edit the database will not accept, because another program holds the file or a constraint refuses it, the edit is silently lost. The same happens with a direct unload of a screen by name. A screen with an edit that cannot be stored should stay open with the edit intact, and the user should be told why. Once the file accepts writes again, the same move should store the edit and proceed.

Right now ScreenRegistry::unload returns nothing. It looks up the loaded widget, calls close() on it, removes it from m_screens and queues deleteLater. ModuleButtons::show opens the target screen, unloads the siblings in unloadOrder(procedure) except the ones in keep, and hides FormMenu. Nothing asks a RecordSet parented to the leaving screen to write its pending change. Even if something did, a failure has no way back to the caller. The screen is gone, and with it what the user typed. The competition action calls unload on FormCompetitors in the same blind way.

My fix has two parts. First, unload should try to store before it closes. It should return false, leave the widget registered and alive, and put the reason into an optional error string. I'll use RecordSet::storePendingIn(widget, &error) and also honour a refusal from close(). Second, the module move has to check every leaving screen before anything moves. Storing inside the sibling loop would be too late, because by then the target is shown and some siblings are already gone. So show() will first walk the same sibling list, skipping kept and unloaded screens. For a RecordScreen it calls commitEdits. It then calls storePendingIn and, on failure, activates the screen if it is visible, shows the error through MessageBox::critical and returns false. The bookkeeping of removing from m_screens and calling deleteLater moves into a small forget() helper, which unloadCompanions also uses.

unloadAll and unloadAllBut are a different case. Their callers either stored the edits already or the user chose to discard them, so every screen must go. If they went through the new checking unload, a failing store would leave screens behind during a shutdown. They get a private unloadAnyway that closes and forgets regardless. I'll update the header comment to say so. The competition action now checks the result of unloading FormCompetitors, shows the error against that screen, and does not open FormCompetition.

Edge cases: an unregistered or already deleted name still returns true. The error pointer may be null, and a refusal from close() carries no message, which is why the competition caller tests for an empty error before showing it. storePendingIn must be a no-op when there is nothing pending, otherwise every ordinary move would stop. Probably it only touches RecordSets that are dirty.

Both tests use a temporary trigger that raises an abort on UPDATE of TABLE01 to simulate a locked file. The first test runs ShowActivities and checks several things: exactly one message, containing the trigger's text; FormContacts still visible and not unloaded; FormActivities not shown; and the record still holding "Acme Ltd". After the trigger is dropped, the same move succeeds and the row is stored. The second test calls unload directly. It expects false with the reason in the error, the same widget still loaded, and success plus a stored row once the trigger is gone.